The access specifiers in the string-keyed map classes (AMapStringTo and its AMapStringToString and AMapStringToPtr subclasses) start at column zero. This clashes with the indentation style used in the rest of the codebase. They should be indented consistently so the header matches the project's formatting convention and stays clean under the formatter.

Right now the public and private labels in AMapStringTo sit flush with the class keyword. The two thin subclasses, AMapStringToString and AMapStringToPtr, which only pull in the base constructor with a using declaration, do the same. The members themselves are indented four spaces. The project convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class line and the members. This header simply does not follow it.

The fix is purely whitespace: I re-indent each public: and private: label by two spaces and leave everything else alone. Member declarations, the Node struct, the constructor, destructor and behavior all stay as they are. I could reformat the whole file wholesale, but touching only the specifier lines keeps the change minimal and easy to review. Other headers may need the same treatment, and that still needs a look. No behavioral test applies. Building and running the formatter check should show no remaining differences.